When corps are moved toward the target, every castle the rally point's path search never reached keeps a leftover routeCost from an earlier search. That stale value is then taken as the rally's route cost, which can misguide corps movement. Unreached castles should count as unreachable from the rally.

In MoveCorpsIntoTarget, after picking the rally castle, I call FindCastlePath(rally, h). Then I copy every castle's routeCost into actionFlag, so the rally's costs stay available while each corps runs its own search into routeCost. The problem is that the search probably writes routeCost only for castles it actually reaches. Any castle it never touches still carries whatever an earlier search left there, and that value is copied into actionFlag as if the rally could reach it.

I'd rather not clear routeCost for every castle before each search. Instead I have FindCastlePath fill a ReachedCastles list of the indices it reaches. MoveCorpsIntoTarget then sets every actionFlag to RouteCost::Unreachable in the unrolled loop and copies routeCost only for the listed castles. The rally castle should be in that list itself, which I need to confirm. Every other caller of FindCastlePath has to be given the extra argument. A test should run a search first that leaves a cost on a castle the rally cannot reach, then check that the castle's actionFlag comes out as Unreachable.